The fake tax agency that the SII tests run against records every request and reply, but nothing checks that those messages follow the agency's published schemas. A malformed envelope, a bad tax id or an invalid key can pass all the tests and only fail against the real service. I want the fake agency to report any SII request it received, or reply it sent, that does not validate against the schemas kept with the tests. The SII panel tests should then fail on any such message. The fake's startup should also not depend on whichever python3 is first on the PATH.

The helper class starts aeat_falsa.py with openssl-made certificates and a scenario file. It reads back log.jsonl as a list of JSON objects through peticiones(), one per request. Each entry carries at least the path ("ruta") and the body ("cuerpo"), and probably the fake's reply ("respuesta"). Today the tests only look at what the panel stored, such as CSVs and messages. The XML itself is never held against the XSDs in tests/tax/xsd. The packager now does more, with tax-id classification, NIF versus IDOtro, and key and number limits, so schema checking is the check that counts.

I'll add fueraDeEsquema() to the helper. It walks the log and keeps only entries whose path starts with /wlpl/SSII-FACT/, because the census service has no schema at hand. It collects each body, plus the reply when one is present, together with a label of the form "petición n ruta" or "respuesta n ruta". It hands all of them to a shared VALIDASII in a single call, which means one validator run rather than one process per message. Empty strings mean the message is valid. Any non-empty entry is prefixed with its label so a failure names the message. An empty log returns an empty list right away. It also needs a look that VALIDASII returns results in input order and with the same count. I use aQue.value(i) so that a long result list can't index past the end.

The panel fixture's TearDown will expect an empty list. Every test then checks schemas with no extra lines. Some fixture data has to become valid for this. Invoices get NIFs like B00000001 instead of B1, and the consultation scenario changes to match. The CSV query coalesces null csv values, since some invoices will now legitimately have none. The bank-file tests also drop their own xmllint helper, probably in favour of shared test support.

I'll launch /usr/bin/python3 explicitly, so the interpreter on the PATH doesn't change startup behaviour. The tests that matter are the existing panel ones, which now validate in teardown. The new duplicate-handling test should also pass the schemas for both requests and replies.